The particle tool exposes each interface control as its own named member pointer, such as InPreloadShapes, InDeletePreloaded, InBirthrate and InRecordNow. Tests are tied to those members, so the tool's control declarations cannot be reorganised without touching every test that presses a button or sets a number. The tests should reach controls by their control name instead, so the saved-block tests keep checking the Preload/Delete button states after restore without naming the members.

The saved-block tests check, after a restore, that the Preload and Delete buttons are in the right state. They read the Disabled attribute straight off restored->InPreloadShapes and restored->InDeletePreloaded. When no shapes are kept, the restored tool has HasPreloaded false and a count of 0, and the two buttons read Disabled 0 and 1. When shapes are kept, HasPreloaded is true and the buttons read 1 and 0. These expectations stay as they are. Only the way the tests reach the inputs changes. The tool now looks its controls up through ControlInput with a string name, so these tests have to use ControlInput("PreloadShapes") and ControlInput("DeletePreloaded").

I could keep thin member aliases on the tool for the old names. That would leave two ways to reach the same input, and the tests would still be bound to the layout of the class, which defeats the point. The lookup names must match the names the tool registers. A misspelled name probably comes back null and would crash on GetAttrLong instead of failing cleanly, so I need to check the spelling of each name against the tool's own list. The same change runs through the capture, lifecycle, render-interface and recording tests. The frame shape count also moves under Frame.Range. The byte-for-byte re-save check and the -1 default for a missing Disabled attribute stay unchanged.